When wine is under heavy load, the wine-env launcher now and then fails to start the target program with error 1359 (ERROR_INTERNAL_ERROR) and exits 127, even though starting the same program again would work. Such spurious start failures should be absorbed rather than failing runs; real errors should still be reported straight away.

At present wmain calls CreateProcessW once. On failure it prints "wine-env: cannot start %ls (error %lu)" with GetLastError() and returns 127. The trouble is that under load wine sometimes returns ERROR_INTERNAL_ERROR for a start that succeeds on the next try, so callers see a false failure. I want a short retry loop that covers only that error code. Retrying on every error would be wrong, because a missing file or a bad path is the program's own problem and should be reported at once without any delay.

The loop allows up to 5 attempts with a Sleep(200) after each one that fails with that error, the last included. It breaks on success or on any other error. I have to save the error code at the moment of failure rather than calling GetLastError() after the loop, since Sleep could change it. The final message still gives the last error code. A test should check that error 1359 gets retried and that other errors fail after a single attempt.